The fuzz case generator can only spread calls across the whole routine catalogue, or a fixed focused subset when frames are large. There is no way to aim a fuzz run at one routine. Chasing a bug in a single condition, action or expression therefore wastes most of the generated calls on unrelated routines. The generator should be able to direct every call to a chosen routine.

Today MakeCall picks its routine in one of two ways. When `focused` is set and a coin flip succeeds, it picks from a hand-listed set: Above, Below, Between, their fixed-value forms, and the get-by-name expression. Otherwise it picks uniformly over kCatalogue. MakeCase passes `focused` only for frames with 200 or more objects. I want an optional pointer to a catalogue row, defaulting to null, on both MakeCall and MakeCase. When it is set, it overrides both paths and uses plugin::IndexOf on that row. A pointer to RoutineInfo fits better than a code, because the catalogue row already carries the kind. The header then needs plugin/catalogue.h. The comment on `focused` also lists condition numbers, and it reads better with the display strings.

The argument choice currently tests specific expression codes. Since callers can now target any row, I'll drive that choice from the first parameter's role instead. I'll also use ModelKind for the kind. A test should pin down that every call in a case built with `only` carries that row's kind and code, including for a large frame.